Opening a chat window blocks on reading that contact's history, and that read is moving to a background thread. Once it does, a message can arrive and be shown before the history comes back. The earlier lines would then land underneath the newer one, out of order and with wrong date lines.

The window should always show the history first, then whatever came in while it loaded, with a date line wherever the day changes. Clearing the conversation during the load must leave it cleared, so history that arrives afterwards is dropped. Clearing should not depend on the history reporting success.

Today `Frame::prepareChatWindow` hands the result of `history.Recent` straight to `ChatWindow::ShowHistory`, which walks the lines and calls `dateLineIfNewDay` and `appendLine` for each one. With `Recent` now answering through a callback on the window's event queue, `AppendMessage` can run before that answer arrives. `enqueue` would then write the line immediately, because `m_directLeft > 0` and it is the only pending line. Otherwise `flush` would write it on the timer. Either way the history would land after it.

Inserting the history at the top of the text control looks tempting, but it would fight the trimming, the date lines and the batched log. Instead I will have the window remember that history is due. While it is due, `enqueue` skips the direct write and `flush` returns early, so new lines collect in `m_pending`. When `ShowHistory` runs, I swap `m_pending` into a local deque and reset `m_lastDay` to 0 so the history opens with its own date line. I then write the history lines. If anything was waiting, I call `dateLineIfNewDay` with the current time and re-enqueue the waiting lines, so they flow through the normal path again. The `MaxLines` cap on `m_pending` still applies while waiting, which is acceptable.

Clearing needs a third state. `OnClearHistory` already empties `m_pending` and the control. If history is still due at that point, I mark it stale so the later `ShowHistory` discards its lines and returns to the normal state. `ChatSession::ClearHistory` becomes void, since the history may clear asynchronously. The window therefore clears whatever the answer, instead of returning early on failure. The frame calls the new await method only when the history is keeping. It still discards the held lines, because the history brings them back.

Tests should pin down three things. First, when a line is shown while the history loads, the result is the history's date line, the history line, today's date line, then the new line, with nothing else. Second, after clearing during the load, neither the stale history nor the line cleared with it appears, and a later line does. Third, at the frame level, a line that arrives while the history loads appears once, after the history.